The source tree's formatting is inconsistent. In this file, short functions such as is_native_absolute, recycle_file, set_message_pump and set_trash_dir sit on one line, and closing namespace comments use two spaces before the slashes. Other files differ again in line wrapping and include order. The whole tree should follow one formatting style, so that reviews show real changes rather than whitespace churn.

This file squeezes several one-statement functions onto a single line. Those are is_native_absolute, recycle_file, set_message_pump and set_trash_dir. Longer functions use the brace-on-its-own-line form. The closing namespace comments are written with two spaces before the `//`. Related files show the same drift, with one-line getters, long lines wrapped at different widths and includes slightly out of alphabetical order. The likely cause is that no single formatter configuration has been applied across the tree. I want one style: no single-line function bodies, one space before trailing comments, a consistent column limit and sorted includes.

I'll apply the formatter and leave behaviour alone. That rules out hand-tweaking each case, because nothing would keep the tree consistent afterwards. The function bodies here stay byte-for-byte the same. Only the braces and spacing move. The sibling files get reformatted in the same pass, so nothing is left half-converted. Reordering includes could in principle expose a missing include dependency, so a full rebuild is the check. No behavioural test is needed. Running the formatter in check mode on the whole tree should report nothing.